When a test injects a mouse click from one thread at a spot covered by a window that another thread created and is pumping, the event should land in the owning thread's queue. The thread that injected it should see nothing. Today the injecting thread does the hit test itself, by sending WM_NCHITTEST to a window it does not own. Cross-thread input needs to route the way it does on Windows, so that multithreaded programs behave correctly.

Today find_target works out the target hwnd from capture or WindowFromPoint. It then goes straight into its loop, sending WM_NCHITTEST with SendMessageA to that window and its ancestors, whatever thread the window belongs to. That happens on the injecting thread. So hit testing runs against a window owned by someone else, and the routing decision is made by the wrong party. My fix is to find the owner first. Under lock_tree I peek_window the hwnd and read its thread. If an owner exists and it is not current_thread_id(), I set t.thread to that owner and return without hit testing, leaving the owner to do it. I prefer this to making SendMessageA marshal across threads inside the injection path, because that could block the injector on a thread that is not pumping. If no Window is found, owner stays 0 and the existing loop runs as before. I still need to check how the returned t.thread is consumed downstream.

The test needs a real second thread. That thread creates a visible popup at 700,500, 100 by 100, pumps with PeekMessageA until told to stop, and counts WM_LBUTTONDOWN at client point 5,6. The main thread clicks at 705,506. It then asserts that its own queue holds no mouse messages in the WM_MOUSEFIRST to WM_MOUSELAST range. It waits for the count and checks for exactly one down.